The plug-in is gaining a live mode that trades the studio path for a much shorter latency. It is meant for playing through the talkbox in real time. The host contract tests don't cover it yet. They need to show that every format exposes the new switch and that it survives the round trip of saved state. They also need to show that when a host turns live mode on, the plug-in reports its new latency to the host, that this latency is at most 1 ms, and that both the carrier note and the voice actually arrive at that reported latency. Without this, a host could mis-align live audio and nobody would notice.

The host contract suite builds each plug-in format, opens it at several sample rates, and checks what a host sees: the parameter table, saved state and latency. The state round trip drives every parameter to a non-default value, taken from the savedValues map, and uses that map to check the state comes back. The latency test plays a note under noise and a click in the voice, then checks that both come out at the latency the studio path reports. The parameter table now has a thirty-second row, the non-automatable "Live Mode" choice, so the suite has to treat it like any other parameter. The existing tests have no entry for it and never exercise the live path.

First I add liveMode to savedValues, set to 1, so the round trip covers it and it holds a non-default value. That changes what the saved-state tests play, though. Live mode transposes the carrier by the pitch setting itself, and savedValues already puts pitch an octave up. A held note then still sounds at a readable pitch, only shifted on the carrier. I'll note that in the comment above the map so a later reader doesn't think the octave check is broken. Any checks downstream of the saved state that listen to the pitch probably still hold, but I need to look at them.

The new test mirrors the studio latency test but switches modes through the host. For each rate it records the studio latency from preparedLatency, then opens a fresh plug-in. It sets "Mic Pos" through the host range: 0 for the carrier run, and 1 for the click run so the sibilance restore passes the click through. Then it sets "Live Mode" to 1 with setValueNotifyingHost. I find the switch by name and check it isn't null, so a format that hides non-automatable parameters fails clearly instead of crashing.

The timing is where this gets awkward. In some formats the parameter reaches the processor only with the next block. The processor calls setLatencySamples from updateReportedLatency, on the message thread, and VST3 hosts only learn any latency, the studio one included, once the message loop runs. So I render silent blocks inside pumpUntil until the host-visible latency is positive and differs from the studio value. Requiring it to be positive keeps a stale zero from VST3 before the loop runs from counting as the live value. Requiring it to differ means the live value has actually arrived. Once it has, I read the reported latency and render the real signal.

The test then pins down several things. The reported latency must be at most (int)(0.001 * rate) samples. Over the last 4096 samples the carrier must reach a peak above 1e-3, so the note actually sounds. The note's onset, the first sample above 5% of that steady peak, must land within 2 samples of clickAt plus the reported latency. The click's peak index must land within the same tolerance. These check exactly what a host relies on: the number it was told matches where the audio really comes out, for both the carrier path and the voice path.

I keep each run on its own plug-in instance and release resources at the end. That keeps one run's state from leaking into the next. I capture the reported value by reference so the assertions after the lambda can use it.